The chrome-less buttons in the main window cannot be reached from the keyboard at all, because they never take the focus, so someone who does not use a mouse cannot operate them. Tab should reach each button, the focus should be visible around its label, and Enter or Return should press it once per press, ignoring auto-repeat. Clicking a button must still not move the focus. Space and the arrow keys must keep working as the window's play and seek keys even while a button holds the focus, and no other key should be swallowed.

Today PlainButton refuses the keyboard focus outright, on the grounds that the window's key capture must keep it. That protects the command keys but leaves the transport and other plain buttons out of the Tab order. If I simply let the button take focus and relied on QAbstractButton's own key handling, Space would press the button instead of playing, and the arrow keys would move the focus between sibling buttons instead of seeking. Both break the window's command keys.

So I give the button tab-only focus, so that a click never takes the focus from the capture. I override keyPressEvent and keyReleaseEvent myself rather than deferring to the base class. Return and Enter without auto-repeat click the button. A held Return that auto-repeats must not click again. Every other key, Space and the arrows included, is ignored and left to propagate to the parent as if the button were not there. The release handler has to match, so the base class never sees a Space release and never treats it as a press. To make the focus visible, the button becomes a FocusRingShape and reports a focusOutline around its label for a shared FocusRing to draw. The header comment also has to drop the claim that the button never takes the focus.

Elsewhere, the key-command mapping should treat Tab, Backtab, Up, Down, Home, End, Return and Enter as navigation and not as commands. Tab from the capture view should move to the first control. Those pieces probably need a look alongside this one.

The button test should put a line edit, the button and a second button in a window and check that Tab from the field lands on the button. With an event filter on the window, it should send Space, the four arrows and B through the window. The test then asserts three things: no click, the focus unchanged, and the filter receiving exactly those keys in that order. Return and Enter should click twice. A synthetic auto-repeat Return sent directly to the button must add no click and must not reach the parent.